When the user exports search results, the save dialog opens in whatever the program's working directory happens to be. They have to browse to their usual folder every time, and the starting place makes no sense to someone who never chose it. The dialog should open in the folder the last export was saved to. If there is no such folder yet, or it no longer exists, it should open in the user's Documents folder as the desktop defines it, including localized names. A cancelled export should leave the remembered folder alone, and the folder should be kept with the user's settings.

Right now `ExportSearchResults` takes the owner, the plant and the include-headings flag. It builds a `CExportDlg` without setting an initial directory. The file dialog layer treats an empty or missing folder by falling back to `QDir::currentPath()`, so the export dialog always starts in the process's working directory. Nothing about the last export survives, and nothing points at a place the user would recognise.

I want the remembered folder to live beside `m_bIncludeIndexHeader` in the settings, as `m_strExportFolder`. `ExportSearchResults` will take it by reference, the same way it already handles the headings flag, and `CMainDoc::OnAppExport` will pass it in. Before `DoModal` I resolve a start folder through a helper, `StartFolder`. It uses the remembered folder if that is still a directory and otherwise the user's Documents folder. The result goes into `m_ofn.lpstrInitialDir`. That pointer has to stay valid while the dialog runs, so I hold the resolved string in a local that lives across `DoModal` and don't point at a temporary.

The folder is updated only after a real export, through `FolderOf(path)`. I put the update next to the point where `includeHeadings` is stored. A cancel returns before that point, and so does the early `return FALSE` path when the file can't be written. Both keep the old value. I considered having the file dialog itself remember its last folder. That would mix export with every other open and save, and it would not reach the settings. Keeping it per command, in the settings, is simpler. It also matches how the headings choice already travels.

For Documents I rely on the desktop's own naming. On a German desktop that folder is "Dokumente", found through `user-dirs.dirs` under `XDG_CONFIG_HOME`, not a hard-coded English "Documents". Whether other settings code needs to load and save the new field still needs a look. If it doesn't, the value will only last for one session.

The test fixture gains `m_exportFolder`, which stands in for the setting and goes to the call. When the dialog appears, the fixture reads the text of `IDC_FILE_FOLDER` into `m_shownFolder`. It does this before cancelling or typing a name, so even a cancel records where the dialog opened. The new test writes a `user-dirs.dirs` naming a "Dokumente" folder and points `XDG_CONFIG_HOME` at it. It then checks a sequence of runs. With nothing remembered, the dialog opens in Dokumente, and saving into "exports" remembers that folder. The next run opens in "exports", and saving at the fixture's top folder remembers that one. A cancel after that opens there and leaves the value unchanged. Finally, setting the remembered folder to one that doesn't exist must bring the dialog back to Dokumente. Comparing the strings as UTF-8 keeps any failure readable.